Handle dragging on the canvas is tested twice. One test drives the canvas tools' internal handle press, drag-over and drop entry points with made-up positions. The user-level test covers only a few drags through real mouse events. The internal test ties us to method names and a midpoint trick that users never touch, while the user-level test leaves most handles unchecked. I want the user-level test to drag every rectangle corner and the circle's edge handles the way a user would, and to check that no history is recorded mid-drag, so the internal test can go.

Today `CanvasHandles.DraggingCornersAndEdgesReshapesAndCommitsOnRelease` makes a rectangle and a circle, then drags only rectangle corner 0, corner 2 and the circle's top handle. After that it drags the right handle past the picture and checks that the release commits the last in-picture shape. The fuller coverage sits in `CanvasTools.HandleDragsReshapeRectanglesAndCircles`. That test builds a fresh canvas for each case and calls `handlePressed`, `handleDragOver` (first at a point halfway from `draggedHandleCentre()`) and `handleDropped` directly. It checks `history_paused` around the drop and compares the points. That is how the drag is wired inside, not what a user does, so I want that coverage moved into the user-level test and the internal one deleted.

I will not keep eight separate drags, each on a fresh canvas. Instead I chain them on the two shapes the user-level test already has. Each drag starts where the previous one left the handle. Rectangle corner 0 goes to {2, 3}. Corner 2 starts at {2, 70}, corner 1 at {110, 90}, and corner 3 at {120, 3}, which leaves the rectangle at 30,10 to 100,80. Then the circle's top handle goes from {220, 100} to {220, 80}, bottom from {220, 140} to {220, 160}, and left from {180, 120} to {200, 120}. A table with a handle label, from and to points, an area index and the expected points keeps this short. Printing the label on failure matters because the drags are chained: if one goes wrong, every later one on the same shape fails as well, and the first labelled failure shows where it started.

The expected points follow the same rule as the internal cases. A dragged corner moves its two sides. A dragged circle edge handle moves its side while the opposite side stays put. The code check for the rectangle moves to after the loop and expects `coords="30,10,100,80"`. `history_paused` must be false there too.

The internal test also dragged the circle's right handle. Here the off-picture drag already uses that handle, so I move it to where the left drag leaves it. It starts at {260, 120}, moves to {390, 120} with the button held, then to {500, 120} and {390, -40}, and is released at {500, 120}. The left side stays at 200, so the committed circle has its centre at 295,120 and radius 95. The expected points become {200, 25} to {390, 215}, and the code should contain `coords="295,120,95" shape="circ"`. That holds only if {390, 120} is the last position counted as over the picture, which the old expectations at 390 suggest.

The internal test checked that history is paused during a drag. I keep that check at the user level by asserting `history_paused` is true right after the first held move to {390, 120}. Then I assert it is false after the release. This pins down that a drag makes one undo step on release, not one per move.

Nothing in the product changes. Once the internal test is gone, it is worth checking whether `draggedHandleCentre` has any other callers. If it does not, it may be dead code, but removing it is a separate decision.